The budget adjustment window's saved layout misbehaves. Its settings file keeps whatever it once held: keys from older versions, or damaged or oversized values, are read and carried along at every start and close. A saved size and position from a larger screen or a bigger main window is either ignored or puts the window partly out of reach. And a window that never restored its layout can still save, overwriting the user's arrangement with defaults. The layout should be kept tidy, always land fully within the room available now, and be saved only when it actually belongs to the user.

Today RestoreSettings opens the store, enters the TbfrmVeltrane group, and reads the per-view column widths, the splitter state, the tree pane flag, the geometry and the maximized flag. It never looks at anything else in the file, so a leftover key or a huge value just sits there. The geometry check accepts a rect only if it is valid, at least 200 by 150, and no more than 10000 on either side. It then clamps left and top to zero and passes the rest through unchanged. So a window saved on a wide monitor can come back wider than the MDI area, or start partly off its right or bottom edge. SaveSettings has no guard and writes whatever the window holds at that moment.

The saving side matters more now because the destructor is going to call SaveSettings, so the layout is kept however the window goes. That means a window torn down before RestoreSettings ever ran would write its default layout over the user's. I'm adding a flag, FSettingsRestored. It is set at the end of RestoreSettings, and SaveSettings returns early while it is false. This seems simpler than trying to tell default values apart from chosen ones.

For the file itself, I want to clean it rather than just ignore strays on read. Otherwise the strays survive every cycle. I'm listing the six keys the window uses: the two column views, splitter, treePane, geometry and maximized, all with their full group prefix. Before entering the group, DropUnknownKeys walks allKeys() and removes any key that is not in that list, or whose value exceeds 64 KiB. Wiping the whole group would be simpler, but it would throw away the user's good layout too. ValueSize has to handle the column width maps, which it does by summing key lengths and recursing into values. It counts bytes for byte arrays, such as the splitter state, and string length for everything else. A QRect therefore probably measures as nothing, which is fine because a rect cannot grow large anyway.

For geometry, the old fixed 10000 ceiling is the wrong test. What counts is the room the window lives in now. I'm taking the parent of Frame() when it exists and has a positive width, which is probably the MDI area. Failing that I use the Screen's size, and as a last resort 1024 by 768. A saved rect still has to be valid and at least 200 by 150. Its size is then bounded to that room, and left and top are each bounded between zero and the room minus the window's extent, so the whole window is visible. The maximized flag is still applied afterwards, as before.

Edge cases: a parent that exists but has no width yet, because the window is not laid out, falls back to the screen. A rect exactly the size of the room ends up at 0,0. A room smaller than 200 by 150 still gets a window bounded to it, because the minimum check runs on the saved size, not the clamped one. The new includes for untGlobals.h and Forms.h are probably what provide Screen and its Width and Height.

A test should pin down several things. An unknown key, and a known key with an oversized byte array, are both gone from the store after restore. An oversized or offset saved geometry comes back inside the parent's size and fully on it. A window destroyed without restoring leaves previously stored values untouched. A normal restore followed by a save round-trips the column widths and splitter state.